With a fixed time per move ("st") set, the engine should think for that time no matter what the clock reports or the budget say. Today a short clock or the hard limit can stop it well before then, and when it runs the full time its reply reaches the interface late. It should stop just under the fixed time.

Today TimeIsUp starts from the budget, searchStart plus timeForMove. It zeroes remaining when hardTimeLimit has passed since moveClockStart, and again when searchLimits.moveTimeMs has passed. The fixed time only ever cuts the search shorter. It never extends it. So with half a second on the clock and a two-second st, the search stops at the budget or the hard limit and not at the user's limit. When the fixed time does decide, it stops only at or after the full amount. Nothing is kept back for the move to travel down the pipe.

I will make moveTimeMs, when it is positive, the only time source. remaining becomes moveClockStart plus moveTimeMs minus a margin minus now. The margin is a twentieth of the move time, capped at 100 ms. That way short times lose little; below 20 ms the integer division makes the margin zero. Without st, the budget and hard-limit path stays exactly as it is. Pondering and infinite searches still return false first. A pending stopping command still ends the search.

The test sets a half-second clock with a two-second st. It should not stop at 1.5 s, should stop at 1.95 s inside the margin, and should stop at 1.95 s once st is cleared.